The rules for which modules get loaded can only be exercised on a file sitting beside the running program, so tests cannot check them on a file they prepare. I want those same rules available for any library path, so tests can prove that only trusted files load.

Today moduleFunction does two jobs at once. It finds the program through the /proc/self/exe symlink and asks moduleFile for the module's path. It then refuses that path unless both the file and its folder pass trusted(), with the error "%1: missing, or writable by others", before loading it and resolving the symbol. Because the path is always derived from the running executable, a test cannot point those checks at a file it has set up in a temporary directory. I could add a folder parameter, but that would change every caller. Instead I am splitting it: a new libraryFunction takes an explicit path and holds the checks and the loading, and moduleFunction just works out the path and hands it on. Its signature and behaviour stay the same. The header gets a declaration next to moduleFunction.

The test should copy a probe library into a temporary lib folder. It should confirm refusal, with the "writable by others" text, when the file is other-writable. It should also confirm refusal when the folder is group-writable and when the file is missing. Once permissions are tightened, the resolved probe should return 42, and an absent symbol should give a null result with an error set. The test target probably needs the probe library built and its path passed in as VELMORA_MODULE_PROBE, and that build setup still needs a look.